The day curve and the multi-day span curve are always computed from the tide table's 21-constituent model. Other outputs are starting to let a port be predicted with its full harmonic constants (`--model full`, from the harmonics file beside the table). The curves cannot follow yet, so a curve image could disagree with the heights and extremes printed for the same port and model. The curves should be drawable with whichever model the chosen source names. When a port has no full constants, or the table model is asked for, the curves must stay exactly as they are today.

Today `DayCurve` walks from `curveStart` up to, but not including, `curveEnd` in steps of `kDayCurveStep`. At each instant it takes `HeightAt(ctx, cache, port, t)` times `unitFactor` and stores it against the date-time, which is `t` minus `kDateTimeOrigin`. `SpanCurve` does the same from `selectedDay` over `spanDays` with `kSpanCurveStep`. It also reports progress as a truncated percentage. For a secondary port it refreshes the day cache whenever the fractional part of `t - 0.5` is below 0.02. Both functions are tied to a `PortRecord`, so the only height they can ask for is the table model's.

The elsewhere-side now has a source that carries the port plus optional full harmonics. There is a `HeightAt` overload for it, and a `SecondaryDayCache::prepare` overload that records the harmonics so the corrected standard height uses `FullHeightAt`. What the curves lack is a way to use those two calls. The loops themselves, meaning the step arithmetic in `long double`, the reserve sizes, the progress formula and the prepare condition, do not change with the model.

One option is to copy both loops into new overloads, but then two copies of delicate rounding code could drift apart. Another is to change the existing signatures to take the source. That would make every current caller build one, and it risks changing the table-model output. A `std::function` parameter would also work, but it would add an indirect call per sample on long span curves. Instead I'll move each loop into a template in an anonymous namespace: `DaySamples` takes a height callable, and `SpanSamples` takes a height callable, a prepare callable and the secondary flag. The `PortRecord` overloads become thin wrappers passing lambdas over the old calls, so their output should be unchanged. The new source overloads pass lambdas over the source-aware calls.

The edge cases are mostly about the cache.
- In `SpanCurve` for a secondary port, the prepare callable must call `cache.prepare(ctx, source, t)`, not the port version. The port version resets the stored harmonics, and the secondary heights would silently fall back to the table model.
- The secondary flag comes from `IsSecondaryPort(source.port)`.
- `DayCurve` takes the cache as const, so its callers must prepare it with the source beforehand. That still needs a look at the call sites.
- A source without harmonics makes `prepare` defer to the port path, and the height to `StandardHeightAt` on the port. That case should therefore match the old curves.
- Progress is still optional, and is still called only when set.

Beyond this file, the header needs the two new declarations, keeping the empty default for `progress`. The command-line code then has to pick the source-taking overloads when `--model` is given for day and curve. Probably the GUI's curve view wants the same later.

Tests should pin down the following:
- The port overloads produce bit-identical points for a standard and a secondary port.
- A source with no harmonics gives exactly the same points as the port overload.
- For a standard port with harmonics, each y equals `FullHeightAt` times `unitFactor` at the matching instant.
- The point count and date-time values do not depend on the model.
- On a secondary port with harmonics, the span curve differs from the table-model curve, which shows that the prepare inside the loop kept the harmonics in the cache.